The main window can only be shown at its fixed drawing size. When it is made larger, maximised or put in full screen, the panel, text and rectangles stay the same number of pixels and the extra room shows the toolkit's grey or black. The 2-D drawing should be scaled to the window's size while text and rectangles stay crisp. Any room beside the drawing should be fillable. A test should show how glyphs, rectangles and the side margins fall on window pixels at whole and fractional scales.

Today every 2-D primitive of the drawing layer takes window pixels with the origin at the bottom-left, and marks its bounding rectangle as changed unless ogl_will_be_blitted is set. The main window is laid out in 800 x 580 coordinates with the panel at the bottom, so that layout fills only a window of exactly that size. My plan is to give each window a mapping: a scale, a pixel origin, its size in coordinates and its size in pixels. Coordinate c then begins at pixel origin + round(scale * c), across and up. The platform sets the mapping when it makes a window current.

I could instead scale everything with a GL transform, but at a fractional scale that blurs glyph dots and leaves seams between rectangles. So each coordinate cell becomes a solid block of pixels, which needs a filled-quad primitive in the back-end. Lines and circles still draw at the window's own resolution, and the 3-D view stays in window pixels. Blocks come out uneven at fractional scales; at 1.5 some cells are one pixel wide and some two. Below scale 1 some coordinates have no pixel at all, so the inverse mapping must choose the last coordinate that starts at or before the pixel.

The test needs to pin four things. First, a glyph at scale 2 with an offset origin: each dot is a 2 x 2 block placed from that origin, with the rows below it left empty. Second, a rectangle at scale 1.5: it covers exactly the blocks of its cells, from rounded edge to rounded edge, with black just outside on all four sides. Third, the margin fill: it reaches from column 0 up to the origin, and from the drawing's right edge to the window's width, but no further. Fourth, the mapping has to be put back to one pixel per coordinate before clearing, so the second part starts from a clean picture.